The record grid and its navigator only work over a generic DataSet, so the stations table, which now lives in its own typed record store, cannot be shown in the usual grid or stepped through with the navigator buttons. I want the grid and navigator to work over any record cursor with a matching list model, while the existing DataSet-based screens keep working unchanged.

Today DataGrid takes a DataSet by reference and always builds a DataSetModel over it in its constructor, parenting it to itself. It keeps the DataSet to move the current record when a row is clicked, and to re-show the current row after a model reset. So the grid is tied to one concrete store and one concrete model. Stations are moving to StationRecords, which is a RecordCursor but not a DataSet, and it needs its own model. I'll make the grid's real constructor take a RecordListModel pointer and get the cursor from the model's cursor(), so the model and the cursor can never disagree. The grid takes the model as a child through setParent, because the caller builds it without a parent.

The old signature stays as a delegating constructor. An anonymous-namespace helper builds the DataSetModel, using the default columns when the list is empty and the given columns otherwise, just as before. dataModel() and the dataSet() accessor now return the abstract types, and dataSet() becomes records(). Callers that used dataSet() or a DataSetModel pointer have to be updated. The sample-list test's model pointer is one of them. Anything that still needs DataSet-only calls probably needs a look. The currentRowChanged connection moves to the RecordListModel signal. DataNavigator also switches to RecordCursor, where insert is named insertRecord. A test should check that clicking a row moves a StationRecords cursor, that moving the cursor moves the grid, and that an edit posted through the cursor shows at once.